The finance overview does a lot of work whenever it refreshes, but no benchmark measures it. I want one that times everything the overview computes: the four cards, this month's category rows and the twelve chart months. That way speedups to those paths can be measured and slowdowns noticed.

The benchmark file already times rule functions such as BillRules::latestPayments over a generated data set, but not FinanceSummary. I'm reworking that code. monthTotals will place payments by comparing day numbers instead of text prefixes, and overview will take the current month's MonthTotal instead of walking the payments again. FinanceOverview::refresh therefore computes the chart window first and reuses its entry. A benchmark should repeat the calls refresh makes, in the same order: monthTotals over monthWindow(Today), then overview with this month's total, then categoryRows for monthOf(Today).

refresh finds the current month by searching the totals. In the benchmark I take totals.at(5) directly, since a lookup loop adds nothing to the timing. I still need to confirm that monthWindow puts the current month at that position. If it doesn't, the timing is still roughly right, but the figures come from the wrong month. I pass an empty category list, so the cost probably comes mostly from scanning payments and building the due list. The overview and category-row results go through DoNotOptimize so the compiler can't drop the calls. The file needs to include FinanceSummary.h, and I should check that MonthTotal resolves without qualification here.